Loading a text resource through an open file handle, whether as a document with Kz_LoadFromFile in text-resource mode or into the store with Kz_TREDescServerLoadFile, copies the rest of the file into a fresh buffer first, even when the handle already holds that content in memory. For large resource files this holds the bytes twice. Loads from a held handle should read the content in place. Callers must see no difference: the load starts at the handle's position, leaves the position at the end, and a second load finds nothing and reports an error.

Today both file loaders call ReadAll, which copies everything from RuDU_FileTell to the end into a std::string and moves the position to the end. For a text resource the XML parser, LoadTreXml, only needs a pointer and a size, and the store path ends in Kz_TREDescServerLoadBuffer, which takes the same. So the copy buys nothing when the file handle already keeps its content whole in memory. I'll add ViewRest beside ReadAll. It returns a string_view of the rest from the current position plus a shared_ptr that keeps the handle's content alive while the view is in use, and it moves the position to the end as ReadAll does. When the content isn't held whole (a large packed file read piece by piece) it returns false and moves nothing, so the existing ReadAll path still runs.

For the document case I need a LoadTextResourceView that parses from the view. The existing LoadTextResource takes an owned string and a BytesAgain callback for re-reading, and a view has no use for either. I'll limit the fast path to kKzLoadTextResource and leave other modes on ReadAll. The parsed TreDocument must not keep pointers into the view, because `keep` goes away when the function returns. I should check that LoadTreXml copies the strings it stores.

The test writes "HEAD" followed by the XML, seeks past the prefix, and loads both ways. It checks that the position ends at the size plus 4, that Kz_TREFindString finds page 2, id 7 with the raw text "seven", and that a second load returns 0 with a nonzero last error. That pins the start offset, the end position and the "nothing left" behaviour for both entry points.